On the customers tab of the program update window, tagging works by customer ID. A customer who bought several times therefore has all their purchase rows tagged or untagged together, and the export writes customers rather than the tagged purchases. This tab also lacks the tag tools that other list windows already offer.

The status, severity and classification lists cannot be used to change an entry or to add one in a chosen sort position. The window is also too narrow to show every tab.

Tags should tell purchases apart, and the tab should behave like the other tagged lists.

The window currently runs its own tagging through a CustomerTasks object. It has tagCustomer, tagAllCustomers, showTagCount, exportCustomers and a separate m_tagCount label, and it asks for the export file itself. None of this knows about more than the customer's ID. Other list windows already get tagging, the tagged-only view, search, saved queries, export and import from TagTools. Rather than teach CustomerTasks the same things again, I want the customer tab to hold a TagTools of its own. That needs TagTools to take a WindowManager instead of a ListWindow. It also needs a declaration listing further tag fields, here the purchase's program and date, and a writeTagged callback that receives whole tags. exportPurchases is that callback and writes to a QIODevice, so the file dialog and QSaveFile includes can go.

The tag holds the ID plus at most two further values. Rows with equal ID, program and date would still collapse into one tag, which I accept. A missing further field reads as 0. The tab should keep the existing DASTAG and DASTAGALL buttons.

For the reference lists I keep the entry being edited and the sort a new entry should follow in m_referenceEntry and m_referenceAfter. selectedRow returns the list's current record, or a blank one when nothing is selected, so a form opened with no selection starts empty. The ordered lists' addList flag changes, which I still need to check against what addList does with it. The minimum size grows so every tab fits.

Tests should pin two things. Tagging one of a customer's two purchases must leave the other untagged. The export must write only the tagged purchases and report their number.